Release builds with GCC 12 fail to compile cleanly. A false -Wrestrict warning fires wherever a string literal is concatenated with a temporary string, in the hostile JSON test and in a few other places. The build should be warning-free again, and the tests must behave exactly as before.

The test DocumentTooBigForTheEngineFailsCleanly builds its input in one expression: the literal "[" plus the temporary that Repeated(4'000'000, "[],") returns, plus "[]]". GCC 12 in Release misjudges the operator+ overload that takes a literal and a temporary and reports -Wrestrict. The code is correct, so the warning is false, but it still breaks a warning-free build. The same pattern occurs in ElementPath and in the JsonObjectTest setter test, so those places need the same fix.

I could suppress the warning with a pragma, but that would be scattered across files and could hide a real case. Instead I start a Text from "[" and append each piece with +=. This builds exactly the same string, so Parse gets identical input and the test still expects false followed by ExpectStillUsable. I add a short comment at each site so nobody turns it back into a one-line concatenation.